When a snapshot is taken with no delay (or a very short one) while the main window is showing, the window manager may not have removed the window's frame yet. The desktop picture then includes the main window or its frame. Snapshots should never show the main window, even when the window manager is slow.

Right now startSnapshot hides the main window and starts m_delayTimer. OnTimeOut then goes straight to discarding the old capture view and grabbing. hide() only unmaps our client window. A reparenting window manager takes its frame down some time later, and a busy one can take longer than the delay. The windows underneath also need a moment to repaint. Simply adding a fixed pause to every delay would slow every snapshot and still fail against a slow enough manager. So I will record at start whether the window was visible. In OnTimeOut, I ask X whether the outermost ancestor below the root (the frame or the window itself) is still viewable. While it is, I re-arm the timer every few milliseconds.

There are edge cases. Without X11 the check returns false and nothing changes. The polling gives up once a set time has passed since start, so a stuck manager cannot block the grab. The short repaint pause applies only if the frame was actually seen still up. The header needs the two flags and a QElapsedTimer. The test should SIGSTOP the window manager, snapshot with IntervalSnap=0, and check that the clipboard matches a reference screen taken afterwards.